The dormitory screens build their buttons and blue caption labels by hand. Each helper picks its own blue, and some use "blue" and others "#0000C0". Their sizes also drift from the shared shell look. Buttons and captions should match the rest of the application, with one caption blue everywhere.

Today makeButton creates a QPushButton, sets its object name and a bold 9-point Arial font, paints a light-blue background and fixes a minimum size of 81 by 30. makeLabel colours its text with a style sheet of "color: blue;", while darkBlueLabel in the deduct-money file uses "#0000C0". The two captions therefore show different blues, and neither matches the shell's caption colour. I'll hand button construction to shell::makeShapeButton, so the shell decides the shape and sizing. That means I drop the hard-coded minimum size here, and it still needs a check that the shell button comes out close to 81 by 30. The font goes through shell::makeFont. The background style sheet stays as it is. Both label helpers will call shell::paintCaptionBlue instead of setting their own style sheets.

Pixel sizes in the shell come from twips. SysConfig::tw currently truncates with twips/15, so 29 twips gives 1 pixel. I'll route it through the grid's twipsToPixels, which rounds to the nearest pixel. That changes some existing pixel sizes by one pixel, so every caller of tw needs a look.

A test should pin down four rounding cases: 1215 gives 81, 22 gives 1, 23 gives 2 and 29 gives 2. It should also check that tw and twipsToPixels agree. Finally, it should confirm that both shell::makeCaption and paintCaptionBlue leave the label's WindowText palette colour equal to captionBlue(). The palette is the thing to check, not a style sheet.